The search results screen reads the city-name tours live from the web-service client and copies its own tours only when it first appears. A reply to an abandoned search can therefore change or mix into the results already shown. The screen should instead keep, unchanged, the results of the search that opened it.

Today SearchResultsController copies Network::shared().searchCatalogue into catalogue in viewDidAppear, guarded by isMovingToParent(). The city section is different: showsCitySection, numberOfRowsInSection and tourAt all read Network::shared().searchCatalogueCity directly. If a later or stale search reply overwrites the client's lists, the city rows change under a table that is already showing. If that reply lands between creation and appearance, the keyword rows come from the wrong search. The section count and row counts can then disagree with what the table loaded.

The screen is created by the search once its reply has come, so I take both lists in the constructor and add a cityCatalogue member next to catalogue. The table code then reads only the members. viewDidAppear stops copying and reloads as before. Refreshing the copy on each appearance would bring back the same race, so I don't. A test should set the client's lists, create the screen, then change the client's lists, and check that the section count, row counts and tourAt still reflect the original results.